The template test that checks every CAB root builds, round-trips through JSON and holds its defaults keeps its own hard-coded list of root ids. The same set of roots is already the set of keys in tests/golden/option_defaults.json, which the test compares against. Two lists that must agree will drift: a root added to the golden file but not the list goes untested, and the reverse gives a confusing failure. I want the golden file to be the one place that says which roots exist, so that adding a root there is enough.

Right now the test walks a static `kRoots` array of `char16_t*` ids. For each id it converts the id to UTF-8 with `base::LossyUtf8` to get `name`, builds the root, inserts one element into the lists that hold array elements, dumps the root with `CabToJson`, rebuilds a second root from that JSON and checks that the two agree. The defaults collected this way are checked against tests/golden/option_defaults.json. The array and the golden file's keys therefore describe the same set twice. Nothing keeps them in step except care.

I want to drive the loop from the golden file itself. I read it with `zelta::testing::ReadGoldenJson("option_defaults.json")` and go over `golden.items()`. Each key becomes `name` directly, and I turn it into a `std::u16string` with `base::LossyUtf16`, which is why `Root` and the second `Root` for `other` now take `rootId.c_str()`. Keeping the u16string alive for the whole iteration matters, because `Root` takes a raw pointer. I could instead keep the array and assert that it matches the golden keys. That would still leave two lists to edit, so I drop the array completely.

There is one risk. If the golden file is missing, empty, or reads as something that isn't an object, the loop runs zero times and the test passes without checking anything. To guard against that I assert `golden.size()` is greater than 20. The old list had 25 roots, so the bound catches a truncated or broken read without having to match the exact count. The special cases keyed on names such as "AGBOperationOptionsRoot" keep working because `name` is the same string as before. I still need to check that the later comparison of `defaults` against the golden JSON is unaffected now that the golden is read up front. It is probably fine to reuse the `golden` value there, but that needs a look.

What the test should pin down: every key in the golden file is a root that builds and round-trips. A golden file that loads as nearly empty fails loudly rather than passing vacuously.